The shared helpers for the storage tests only read files and records one at a time, so new tests of the File menu (save, open, new, quit) end up checking window state, record contents and message boxes field by field. That makes each scenario long to write and easy to leave half-checked. I want the helpers to let a test build a small unsaved sequence in one step. They should show the whole visible state of the window and the full list of boxes displayed as text. Then a test can compare an entire exchange in a single assertion.

Today the helper header includes the editor directly and offers file read and write, a path join taking a folder string, a grid reader, and a record formatter that takes the editor and a row index. There is also the Exemple byte string with the version header inlined. The configuration test includes Banc.h separately and builds its paths with the folder-string join.

What is missing is a view of the window as a whole. The File menu scenarios need to know the navigator's maximum and value, the record count in Text3, the Caption, Modifie and the lit lamps, all at once. They also need to know every message box in order, with its title, button flags and prompt. Comparing a QStringList lets QCOMPARE check the entire state at once and name the first differing entry on a mismatch, which is far more useful than a single failing field. So I fold the grid reader into a function returning that list. I add a formatter that joins title, buttons and prompt with '|'. I add a second function that maps the fake message box's `affichees` through that formatter. The formatter's title defaults to "* LT840 *", because most boxes carry it. Some boxes carry the versioned title instead, so the title stays a parameter.

The header now includes Banc.h itself, since the new helpers take a Banc. Every test then includes one header. I replace the folder-string join with one bound to the bench's program folder, which is where these tests place files. The record formatter becomes a template over anything indexable, taking the cells directly. It can then format `TabTrames[r]` or any other row without caring about the container type. The format stays the same: code from cell 8 first, then lamps 0..7. I split the file header out as Entete so tests can build expected files with other records. Exemple stays byte-identical, being Entete plus the same lines as before.

I add a setup helper for three recorded frames at x10, left unsaved. It calls `Option1_MouseDown(3, 1)`, records three paintings, and sets Modifie to "O". This is the usual starting point for the "discard unsaved data?" questions.

Other tests that used the removed helpers must move over. The configuration test already drops its cfg helpers, and any remaining use of the old join, grid reader or record formatter needs a look. The new file-menu test relies on Entete, boite, boites and dansProgramme, so those names must match exactly. The helpers are inline or templated in a header, so including it in several test files stays clean.